Several pages read the draw list widget directly by its control name and cell positions, and each keeps its own copy of that logic. The cross-page callbacks are plain vectors, so the order they run in depends on which binder runs first or uses insert-at-front. The push page should read the newest draw and hear about collection rebuilds the same shared way as the other pages, with a dependable order.

Right now SendNewDraw takes the issue from ctx.window.Cell("列表框_开奖", 0, 0), and it hard-codes the list name and the cell position. The collection page, the archive and the plan search each parse that same list in their own way. I switch push to draws::NewestDraw(ctx.window).issue. The existing empty-issue check should still cover an empty list, since the collection page's old reader returned an empty Draw when there were no rows, and the shared one probably does the same. I still need to confirm that. Push also appends itself to ctx.onCollectionRebuilt today. That works only if nothing else needs to run before or after it.

With the Context moving to an event bus that has named stages, I subscribe to core::Event::CollectionRebuilt at core::Stage::Push. The ordering then lives in the stage enum and not in binding order. The output page now raises CollectionRebuilt itself. The push test fixture should raise the event through ctx.events too, and build its context with MakeContext and lottery::Chongqing(). The tests should pin two things: a new draw with auto-send checked gets sent once, and an empty draw list sends nothing.